In the restore list of backups, and in the unarchive list too, pressing Enter while the list has focus should press Ok, just as a double click does. Enter on a focused button, such as Abandonner or the delete button, should still press that button. Today Enter from the list does not reliably accept the dialog.

Right now TFrm_Restore creates Nbt_Del with setAutoDefault(false) and puts it at the left of the Ok/Cancel row. Nothing makes Nbt_Ok the default button, so Enter pressed while the list Dbg_R has focus has no clear button to go to, and the dialog does not accept. TFrm_Desarch has the same layout and the same setup, so both dialogs need the same fix. I'll write one shared helper next to AddOkCancelRow and call it from both dialogs. It marks Ok as the default and makes every button in the row auto-default. With that, a button that has focus takes Enter for itself, and from anywhere else Enter presses Ok while Ok is enabled. Fixing only Restore would leave the two lists behaving differently.

For the test, I'll loop over both dialogs. I wait until Ok is enabled, then press Return once with focus in the list and check that the dialog is Accepted. I press Return again with focus on Button2 and check that it is Rejected. Each time the dialog should close and no question should be shown, so Enter never reaches the delete button by accident.